The headless batch tool has fallen behind the count window in two ways. Scanners write material numbers, and spreadsheets often save with tabs or semicolons, but `commit` accepts only material names separated by commas. The window takes such files, so the same counts file works in one place and is refused in the other. The tool also cannot print the blind count sheet that the count tab prints. I want `commit` to read counts files exactly as the window's import does, and a `blindsheet --from D --to D [--category C] --pdf FILE` command that needs the print right.

At present `commit` reads the counts file in `CheckedCounts`. That function builds a set of the trimmed `MatName` values from the calculated grid, passes it to `ReadCountsFile`, and turns any problems into a `Refused` that lists the bad lines. `ApplyCounts` then finds each row by name and writes the values in as typing would. It sets `SCQty` through `PlainNum`, calls `CalcAdjustQty`, and fills `SOQty` and `Remark` when they are present. Only names are ever looked up. The grammar that `ReadCountsFile` applies is now `ReadCounts` from `count/CountsImport.h` with names alone. So the batch tool shares the parser with the window but skips the number matching and the grid application that the window's import does.

I could extend the name set with numbers here. That would copy the window's rules a second time, and they would drift apart again. The better fix is to drop both helpers and call the window's own path: `PreviewCountsImport` against the grid, with `--sum-duplicates` mapped to `DuplicateRule::Sum` and otherwise to `DuplicateRule::Refuse`, then `ApplyCountsImport`. The preview's problems still go through `CountsProblemLines` under the same heading. That keeps the refusal text and the 50-line cap as they are now. `ApplyCountsImport` returns `ok` and a `reason`, and a failure there has to become a `Refused` too, so that nothing is committed. The duplicate rule and the order of preview then apply come straight from the import, and the batch tool no longer decides anything about them itself.

The new parser brings new outcomes, and the help text must describe them. A material number that stands for more than one name is refused. A file that is not text of counts is refused as a whole with a single problem: UTF-16, binary data, NUL or control bytes, a line over 16,384 bytes, or a mix of UTF-8 and code page 950. One existing test expectation probably changes as a result. A million-character remark now trips the line-length check first, so the refusal reads "這一行太長" rather than the remark-width message.

For `blindsheet` I want the count tab's sheet: material number, name and category, grouped by category, with empty counted and remark columns and no book quantity. It needs a period, so it reuses `Calculate` with `--from`, `--to` and optional `--category`. It has to return before the branch for non-commit commands, because that branch writes `--out`, which `blindsheet` does not take. The printing itself should mirror the existing reports. I fill a `StandardReport` with `kBlindSheetTitle` and `kBlindSheetProgID`, call `WriteBlindSheet` with `BlindSheetRows(grid, ReadMatTypes(*gConn))` and the period's `bb` and `sc` dates, and hand it to `SaveReport`. Whether the category grouping comes out right depends on `ReadMatTypes`, which still needs a look.

Several other places have to learn the new command. `ParseArgs` must require `--from`, `--to` and `--pdf` for it. `CheckDates` must refuse a period that ends before it begins, as it already does for calc and commit. `RightsFor` must ask for the print flag, since the blind sheet sits beside `cmdPrint` in the window. The usage line, the help text and the comment in the file header all need updating. The help text should also say that `commit` takes a name or a number and that the separator is whichever one the file uses.

The tests should pin down several things. `--help` must mention "blindsheet" and "semicolons". A file using material numbers, or tabs or semicolons, must commit exactly as the equivalent file of names and commas does. A UTF-16 file, a file mixing the two encodings and a file with NUL bytes must each be refused with its own message and leave the store unchanged. `blindsheet` must write a PDF, refuse a reversed period, and refuse to run without the print right.